Saving through the in-memory overlay fails: the editor now asks whether a target may be written and gives new files the permissions of the files they replace, but the overlay cannot answer either question. Saves and backups through the overlay should behave as they do on disk.

The file-system operations table now has two more entries: a check for whether an existing file may be written, and a copy of permission bits and owner from one file to another. commitOutput calls both, and writeBackup calls the copy. MemoryOverlay's constructor fills in openRead, close, remove, rename and the rest, but not these two. Any save or backup made through the overlay would therefore call an unset entry.

For the read-only check, a file the overlay holds in memory has already been written, so it can be written again. Only a path with no entry, found through entryOf, should fall through to state->below. Passing every path to the disk would be wrong for files that exist only in memory. Copying permissions cannot simply go to the disk either, because in-memory files carry no permission bits. The honest answer is success whenever both paths exist in the overlay, and false otherwise.

Tests should check three things. A file written in memory is not read-only even when its disk copy is. An untouched read-only disk file is reported as read-only. Copying permissions fails when either path is missing. An in-place commit through the overlay should also succeed end to end.